Protein group inference lets false groups through when they beat their own mirrored decoy groups more often than chance. Real sequences meet more chance signal than decoys do, so the paired contest alone underestimates their error. Group statistics should hold such false groups back without losing the present ones.

Today each partition builds entries with partners pointing to the mirrored decoy group and calls PickedCompetition::estimate. That is valid only where a false target and its own decoy are exchangeable. When false groups systematically outscore their own decoys, the paired competition gives them q-values that are too low. The decoys of all targets include those of present proteins, which meet real signal at their target's place. Pooled together, they score at least as high as the false targets.

So I'll run estimate twice: once as paired, and once on a copy with every partner reset, giving a pooled null. Per entry I keep the larger p-value, q-value and PEP, and the larger pi0. I won't switch to the pooled null alone, since it isn't safe where the paired assumption is the one that holds. Taking the maximum is conservative under both. Group inference then calls this instead of estimate, and the header comments need updating.

A test should build present proteins whose decoys are shifted upward, plus twins scoring like those decoys. It should pin down that all 150 present proteins pass at 1% and at most two false groups do. The export test probably needs its protein q-value filter relaxed, because the small library may now have no decoy protein passing at 1%.